When a dBase date field holds stored text that is not a date, reading it as text fails differently from reading it as a date. GetDateN raises the engine's "field is of incorrect type" error and names the field. GetTextN instead lets a platform text-conversion exception escape. Fuzzing found this. Callers that expect only engine errors, including the fuzz harnesses and the damaged-table tests, then get an exception they never planned for. Both kinds of read should fail the same way: an engine error that says the field has the wrong type and names it.

For a 'D' field, GetTextN trims the raw text and then calls EngineDate().ParseDate on it directly before formatting with DisplayText. GetDateN does its own check: for stored text that is no date it raises the engine's 1004 error naming the field. GetTextN skips that check, so a malformed value such as "20:90715" reaches the platform converter and escapes as plat::ConvertError. The damaged-table test already admits this. Its Damage loop has a separate catch for plat::ConvertError with a comment about a damaged date field. That catch hides the inconsistency instead of fixing it.

I could wrap the ParseDate call in GetTextN and translate the exception there. That would repeat the field-naming error logic in a second place. It is simpler for the 'D' case to call GetDateN(number) and pass the result to DisplayText. Then there is one parsing path, and both reads raise the same error with the same text. The behaviour for valid dates should not change, because GetDateN parses the same stored value. I should still check whether GetDateN treats a blank date differently from the old ParseDate path, since a blank date must still display as it did before.

Once this is done, the Damage helper no longer needs its plat::ConvertError catch, and the test can stop including platform/text_convert.h. A new test should build a small table with a NAME character field and a BORN date field, using CreateTable from engine/dbf_create.h. It should write "20:90715" into BORN with PutRaw, reopen the table read-only, and go to record 1. It should then check that both GetDateN(2) and GetTextN(2) throw ETesseraError, and that the message contains "field is of incorrect type" and "BORN".